Opening a PDF that cannot be read leaves the current document in place, yet it still empties the undo history, so the user cannot take back the edits they made just before. A failed open should keep the history, and undo should work as before.

Opening currently clears the history before the file is read, and it does so even when reading then fails. The existing command test pins exactly that: its comment says the history is emptied even if the file does not open. I am making the failed open leave the history alone. That test row changes its after-undo expectation, and its comment now says undo still takes back the earlier addition. While doing this I am also dropping the hostile-PDF tests' reliance on the pdftest helper namespace. Whether pdftest is retired entirely still needs a look across the project.

In readsOrRefusesWithinWatchdog, the seven-page case no longer calls pdftest::widthsOf. It collects each page's width from read.pages inline and compares that list with kWidths. That check is small enough that a shared helper does not earn its keep. In pageKeepsDocumentWhenReadingFails, the using-directive switches to dialogs, which is probably where the dialog-scripting helpers it needs now live. The rest of that test stays as it is. It should still show that a failed read keeps the page's document and thumbnails and produces the expected warnings. In the hostile tests, the file's bytes must stay unchanged after reading.